The "Sum of min. possible lengths" bound counts length inside polymorphic terminals for characters whose minimum lengths are not in that sum, such as constant characters. The within-terminal part is then out of step with the minima it accompanies, and the reported bound can be wrong. It should cover exactly the characters whose minima are summed. The "+" for unknown within-terminal length should also appear only once.

In calcLengthBounds, b.sumWithin is filled in its own pass before the main per-character loop. That pass takes every character not flagged kCharExcluded whose pd->extraLen is not kNoScore. For Dollo characters that hold pairs it adds pairPolyTipsBeyond; otherwise it adds extraLen, weighted either way. The main loop, which builds sumMin and sumRange, also skips kCharConstant, and it may skip further characters in the part between the skip and the weight lookup. So sumWithin can include characters that have no share in sumMin. A constant character with a polymorphic terminal is the plain case: its within-terminal length is counted, but its minimum is not. My fix is to drop the separate pass and add to sumWithin inside the main loop, next to sumMin. I keep the same pair/extraLen choice and reuse w. Patching the old pass to copy every skip rule would drift again the next time a skip changes. The old pass tested extraLen != kNoScore. I still need to check that no character reaching that point in the main loop can carry kNoScore, or else keep that guard.

The print routine in the other file also changes. It added mark(r) after the sumMin text, but lengthText may already end in "+". It should add "+" only when r.marked is set and the text does not already end with one. Tests should check that a constant character with polymorphic tips adds nothing to the within-terminal bound. They should also check that a pair-holding Dollo character still gets only its beyond-state length, and that the minimum line shows a single "+".